A close request from the window manager can arrive during any of the engine's waits, including the pause after the switch to Up Mode, before the update proper starts. It then runs as a handler nested inside the running one. Such closes should be dropped, and a test should prove this.

The engine's sleeps serve the event loop. So while a handler is in RunHandler, for example the one that switches to Up Mode and pauses before the update, a window close can be delivered. RunHandler only refuses when dialog_ is null or UpdateRunning() is true. That pause comes before the update is counted as running, so the close starts a second handler inside the first. I guard re-entry with a handlerRunning_ flag that is set around the handler call. Re-entrant requests are dropped rather than queued, which matches how input during an update is treated. Widening UpdateRunning() would not work, because it does not cover waits that happen before the update proper.

To test this, the harness needs the engine's sleeps to be reachable. I give the dialog a clock that wraps the simulated clock and runs a hook after each Sleep, and the harness exposes that hook as DuringSleep. In inputDuringUpdateHasNoEffect, the hook calls window.close() on every sleep and counts the calls. The test checks that more than one close was attempted, which makes sure the hook really ran. It also checks that the run still ends by the harness with a Cancel result and no restarts.